The age-specific curves graph in its classic look only reveals where its plot, legend squares and curve points land after it has actually been drawn, because that information is collected piecemeal while painting. Anything that needs the positions without drawing (hit-testing the legend or points before a repaint, or tests that check the layout) has to paint a throwaway image first. I want the classic look's full layout to be obtainable from font metrics and size alone. Painting should draw exactly that layout, and the drawn graph must not change.

Right now CAgeCurvesPainter::paint does layout and drawing in one pass. It measures the title height, derives the margin m, and builds the body font metrics. It then works out the left edge from legendWidth (which measures label lines through the painter), checks largestRate for the no-data case and computes baseline, plotHeight and the column width c. drawLegend places and draws each square and pushes it into the geometry as it goes. The value axis and its log or linear scale are local variables, and drawCurves computes each point, draws it and only then appends the points to the geometry. So the geometry is a by-product of painting.

The fix is to pull all the arithmetic into a static layout function that returns an AgeCurvesGeometry. paint then draws from that result. Because the axis drawing needs the scale and the ValueAxis, those have to live in the geometry too. The header therefore gains valueAxis, an optional logScale and a linearScale, plus an include of ValueAxis.h and a forward declaration of QFontMetrics. One alternative is to keep the painter-based helpers and have callers paint into a null image. Another is to have layout take a QPainter. I prefer QFontMetrics: it is all the layout really uses, and paint can still build it with the painter's device so the numbers match. The title uses a different font from the body, so I pass its height as a plain int rather than a second metrics object.

Splitting the helpers follows from this. legendWidth takes the body metrics and uses horizontalAdvance, height and averageCharWidth. The square placement becomes a function returning rectangles, keeping the spacing of three lines when any label reaches kMaxLegendLines and two and a half otherwise. A curvePoints function produces one CurvePoints per curve and skips rates at or below zero on a logarithmic axis. drawLegend and drawCurves then only read the geometry. drawCurves iterates over every slot of a curve's points and skips empty ones, so it relies on slots outside ageFrom..ageTo staying empty. I should confirm CurvePoints default-constructs to empty optionals.

The early exits have to come out the same. With no data, layout sets noData and returns before any legend squares exist, matching the old order, and paint still draws "No data!". When plotHeight or c is not positive, layout fills the legend squares but leaves plot as a default QRect, and paint treats plot.isNull() as the "title and legend only" case. A real plot always has positive width and height, so it is never null. drawLegend is no longer called only for two or more curves. It just walks legendSquares, which is empty for a single curve. In paint, plotHeight is recovered as baseline minus plot.top(), and the axis length is plot.width(), which equals n * c.

The publication look still branches off at the top of paint and is untouched. layout only describes the classic look, and the header comment should say so. Callers of legendWidth, drawLegend and drawCurves are all in this file, and their signatures change with it.

A test should build a font and its QFontMetrics, then call layout on a model with several curves. It should check that legendSquares and points have one entry per curve and that plot and columnWidth match what paint returns for the same size on an image. It should also pin down that noData is set with no squares when every rate is zero, and that a tiny size gives legend squares but a null plot and no points. Finally, on a log axis a zero rate should leave its age's slot empty.